The DC-picture decoder can only write 24-bit bottom-up DIBs, but the decoder filter now wants to offer 32-bit RGB first. A renderer that accepts any video will connect at 32 bits. The DC (thumbnail-size) picture path therefore has to fill 32-bit buffers correctly: each pixel should be four bytes wide with an opaque fourth byte. Existing 24-bit callers should keep working unchanged.

Today `decodeDcPicture` writes through `put`, which finds a pixel by flipping the row (`height - 1 - y`), multiplying by `stride`, and adding `3 * x`. It then stores blue, green and red. The 3 is the only thing tying the output to 24 bits, because rows already advance by the caller's `stride`. In a 32-bit buffer every pixel after the first would land at the wrong offset, and the fourth byte would keep whatever was there before. I'll pass the bit count into `decodeDcPicture` and default it to 24 in the header, so current callers compile and behave the same. From it I derive bytes per pixel: 4 exactly when the count is 32, otherwise 3. `put` takes that width, uses it for the x offset, and writes 0xFF into the fourth byte for 32 bits. That way an alpha-aware sink never sees transparent or garbage alpha.

I'm keeping one `put` with a width parameter rather than a second 32-bit writer, because the only difference is the x step and one extra byte. The header comment needs to describe both layouts. The filter side still needs a look: it has to pass the negotiated bit count and a 4-byte-per-pixel stride. The filter tests already expect samples of width × 4 × height, and they refuse RGB32 rather than RGB24 when checking a size change. A direct test should decode a frame into a 32-bit buffer and check that colours sit at 4-byte steps with 0xFF alpha, and that 24-bit output is unchanged.